Importing a large price list recalculates and saves item after item too slowly, so the import run is being reworked so that it no longer looks up columns and rebuilds the price model for every row. Its promises must not change. A cancel or an error in either phase must leave the whole firm's data exactly as it was, not only the item table. The protocol must say that the price list was restored, and after a cancel in phase one it must say that a rollback comes first. A code that appears twice in the source, even in another letter case, must update the same item once per row.

The import tests already check that a cancel or an error leaves the price list "exactly as it was". They do this by comparing a sorted dump of every row and column of Zasoby taken before the run with one taken after. That was enough while the run only touched Zasoby. Now the per-row work moves into a reusable recalculation run and prepared statements whose parameters are filled by column position. Any slip there could leave a trace in some other table of the firm, and a Zasoby-only dump would not catch it. So I want a second helper, DumpFirm, next to Dump. It walks every table that ADOConAgenda reports through GetTableNames, selects every row, joins each row's fields with '|', sorts the rows of each table and puts the table name in brackets ahead of them. The cancel and error cases then compare the whole firm before and after, not just Zasoby.

I sort the rows rather than relying on an ORDER BY because the tables have no common key to order on. Sorting the joined strings gives a stable comparison, and that is all "exactly as before" needs. The bracketed table names keep a row that moved between tables, or a table that appeared or vanished, from comparing equal by accident.

The protocol is the user's only account of what happened. So the loop over kCases should also require that every case ends with the restored line, kItemRunRestored, somewhere in the protocol. The rollback line, kItemRunRollback, must appear only when the case name is "cancel in phase I" and never otherwise. I express that as an equality between contains() and the name test, so the line counts as wrong both when it is missing and when it is extra. The existing checks stay: the last protocol line, no Chyba flags, no "• ceník:" summary, and no open transaction.

The new positional statements make duplicates an edge case worth pinning. The rewritten run may prepare an update per item or cache what it has already seen. If so, two source rows with the same code could collapse into one update, or the second row could be taken for a new item and inserted. The new test ACodeRepeatedInTheSourceUpdatesItsItemOnceForEachRow feeds CYKY315 and then cyky315, with different names and prices. After Match(d, true) it expects no change in the Zasoby row count. It expects the second row's Popis "Druhý" and purchase price 11 to win, which is what updating once per row gives. It also expects the protocol lines "  + zaktualizováno záznamů: 2" and "  = počet naimportovaných záznamů celkem: 2". Whether the Katalog lookup in the test query relies on case-insensitive comparison in the database probably deserves a glance, but the existing item is stored as CYKY315, so the query should find it.

Beyond this test file, the run's code and the silent RecalculateItem are being rebuilt around a kept TItemRecalcRun. RecalculateItem still refuses to load missing rules through adqAgendaFree1 when that query holds the caller's rows. The protocol texts the tests reference must exist with exactly the wording the run writes. I should also check that the cancel path in phase one really writes the rollback line before the restore line.

The tests should therefore pin three things: no table in the firm changes on any cancel or error, the protocol reports the restore always and the rollback only for a phase-one cancel, and repeated codes count as separate updates of one item.